In the test for removing the temporaries of killed saves, one case row leaves its make command as an empty string, and the loop silently treats an empty command as "touch". A reader of the table cannot tell what that row creates without reading the loop. Every row should state plainly how its file is made, so the table reads on its own.

Each row of the cases table in RemovesTheTemporariesOfKilledSavesOnly carries a shell command that creates "new", which is then renamed into place. Every row spells out "touch", "mkdir" or "ln -s a.out" except the last one, the killed save's temporary that a live save holds, whose command is "". The loop hides this with `c.make[0] ? c.make : "touch"`. That special case exists only for this one row, and it makes an empty command mean something that nothing in the table says. I will write "touch" into that row and run `c.make + QString(" new")` directly, so the loop has no fallback. This works because c.make is probably a plain C string that concatenates with a QString.

The row's expectation stays false, so the held file must still survive cleanup. Later the test finds that file with `after.filter("Zz0000").value(0)` and holds an exclusive flock on it. I will add a short comment that this is the last row's file, so the link between the table and the lock is clear. Behaviour should not change: each row still creates the same kind of file, and the test should keep showing that only unheld, correctly named temporaries of killed saves are removed.